When the application holds the server for gone (a lost connection answered with Cancel), the revision table page should behave like every other admin page. It should open offline, show the offline banner, disable its controls, and have Save send nothing to the server. Read again should bring it back: it clears the gone state, and after that an edit saves and reaches the vault.

The revision table page works on the application's copy of the global settings, not on a read of its own. That probably means it does not notice when the application has marked the server as gone after a lost connection (error 41 met with Cancel). Other pages go offline in that state. This one could still look editable and try to write. Related work elsewhere separates two cases: a refused read only makes the controls it fills unavailable, while a lost connection takes the whole page offline. A Save pressed from the notifications page asks a server held for gone again. I want the revision table page to follow the offline rule whenever IsServerGone is true when it opens. It should not just mirror stale cached values. The page's code and its base class still need a look to see where offline is decided.

The test should seed the settings, trigger MsgServerError with 41 and answer Cancel, then open the page. It then checks IsOffline, that the banner is visible, and that kDate is disabled. It marks the page modified and expects Save to fail with no new admin connection accepted. After that, kReadAgainButtonId should clear IsServerGone and the offline state. Clicking kDate and saving then writes RevisionBlockRevLevel 0x1010.